The scanner serves terminal requests from the Terminal_Requests table by reading the request type column and coercing it to an int. That coercion hides bad data. Text, a fractional number or an out-of-range wide integer can be quietly turned into some integer, so a malformed row may be taken as a valid alarm or relay command and sent to a logger. A row should only be acted on when its stored type is really one of the three known request kinds. Anything else should be answered as unrecognised. The request-building part should also stop depending on bare command numbers.

Right now `ServeTerminalRequests` reads `TrmReq_Requesttype` with `toInt()` and hands the plain int to `ParseTerminalRequest`, which only checks that it lies between 1 and 3. The problem is that `toInt()` on a QVariant converts whatever the column holds. A numeric string converts, a double converts, and a 64-bit value outside int range goes through a conversion I would rather not reason about. A row a terminal wrote carelessly can still pass the 1–3 check, and the logger then receives a command nobody meant to send. The range check itself is fine. What goes wrong is the narrowing that happens before it.

I want the parser to see the stored QVariant itself, so the decision is made on what the database actually holds. I'll add a `RequestType` helper that switches on `typeId()`. Integer types of 16, 32 and 64 bits are read through `toLongLong()` into a qint64, so a huge value can't wrap into the valid range before the 1–3 check. Doubles and floats are accepted only if they are exactly 1.0, 2.0 or 3.0, because SQLite or a driver may hand back a whole number as a double, but 2.5 must not become 2. Null and every other type, text included, give `std::nullopt`. A text "2" that used to get through will now be refused. I want that: a type column holding text is malformed, and guessing at it is how wrong commands go out.

`ParseTerminalRequest` will take a `const QVariant&` and return early when `RequestType` has nothing. The rest of its attribute parsing stays as it is. The caller already maps an empty optional to `reply::Unrecognised` when the target system is reachable. So a bad type gets a definite answer and is marked completed, and it does not use up the step's budget of two logger exchanges. I could have done the check at the call site instead. I'd rather keep it inside the parser, so anything that parses a request gets the same strictness.

While I'm in `RequestFrame`, the opcode choice of 9, 6 and 32 will use the named `devlink::command` constants `SetSystemAlarm`, `SwitchRelayB` and `SetSensorAlarm`. Nothing changes in behaviour, as long as those constants carry the same values. I still need to confirm that in the devlink header.

The serving code, meaning `applyChange`, `ServeTerminalRequests` and `PingRequestTick`, currently sits at the bottom of this file, after a second round of includes. It belongs with the engine rather than with pure parsing, so it moves to its own source file that includes this file's header. This file is left holding only the parsing, framing and reply mapping, which can be tested without a database or a link. The moved `ServeTerminalRequests` calls `ParseTerminalRequest` with the raw row value and no longer calls `toInt()`. The header declaration needs the new signature, and any other caller of the old int overload has to be updated.

Tests should cover `RequestType` directly. It should accept int, uint, qint64 and short values of 1, 2 and 3, and accept doubles of exactly 1.0, 2.0 and 3.0. It should reject 0, 4, negative numbers, a qint64 far above INT_MAX that would alias into range, 2.5, a null variant, and the string "2". One more case should check that `ParseTerminalRequest` returns nullopt for a bad type even when the attributes are well formed. Another should check that `RequestFrame` still puts the same first byte for each of the three types.